The benchmark's peak-memory figure reads /proc/self/status with its own Qt-based parser. The peak-memory helper already parses that same file separately. Two readers of one kernel file can drift apart. The benchmark should report VmHWM through the same parsing the memory helper uses, so both figures always agree.

Right now the parser that pulls a "Name:  N kB" field out of /proc/self/status is `statusKb`, which sits in an anonymous namespace inside the bench source. Only `PeakMemory` can use it. The benchmark's `peakMemoryMiB` does not share it. It opens the file with a QFile, splits on newlines, finds "VmHWM:", and converts the first token with toDouble. That duplicates the parsing, pulls in QFile, and could treat malformed lines differently from the helper.

I'll move the function out of the anonymous namespace, rename it `procStatusKb` so the name says what it reads in the shared bench namespace, and declare it in the header with a note that it returns KiB, or 0 when unreadable. `PeakMemory`'s constructor and `riseKb` switch to the new name. `peakMemoryMiB` becomes the KiB value divided by 1024, and the QFile include goes. Returning 0 on failure keeps the old fallback. A test should check that the two paths report the same VmHWM value, and that a missing field gives 0.